The process layer (launching outside programs and waiting on them) is still tied to the GUI. It finds windows by title, probes for a QGuiApplication, and includes the event pump from the forms area. Process code should depend only on QtCore. Window lookup and the wait cursor should live with the UI code, and behaviour should stay the same.

Today OutsidePrograms pulls in QGuiApplication and QWindow only for FindWindowByTitle. That function checks whether the running application is a QGuiApplication and then scans topLevelWindows() for an exact title match. It also includes the event pump from platform/forms, even though the pump's code only uses QCoreApplication and QEventLoop. A similar GUI probe sits in the file-operations helper HourglassWhileWorking, which sets the override wait cursor itself. Guarding each of these with a runtime qobject_cast keeps them working, but the process layer still links against QtGui. I would rather move the code to where it belongs. The event pump moves to platform/process. FindWindowByTitle moves to a forms-side WindowLookup header. The hourglass goes through the installed StatusServices, which Form1Window implements with setOverrideCursor and restoreOverrideCursor.

Every caller needs its include updated, ShellAndWaitWithDialog at least, and any other users of the old path still need checking. With no status services installed, the hourglass simply does nothing, which matches the old no-GUI case. The FindWindowByTitle test moves beside the event pump tests. It should still confirm an exact title match and that a partial title like "LW test" returns null.